When a document is opened or cleared in the word editor's page view, the scroll range often stops where the text ends rather than at the end of the last page. The vertical scroll bar can also appear and disappear repeatedly, resizing the view each time. The view should open at the top of the first page and scroll to the end of the last page, with a steady width beside the page.

Right now applyPage connects to documentSizeChanged only after setPageSize, and it resets m_docHeight there. The editor calls plain setDocument. A document that gets laid out once at its final size emits documentSizeChanged only on a change, so the view may never hear its height, and extendScroll works from zero. QTextEdit also resets the range to the text's end whenever it lays out. That range can drop back under the viewport and hide the bar, and resizeEvent then measures width() differently because it checks isVisible(). I will add showDocument, which resets m_docHeight and connects before setDocument. In applyPage the connect moves ahead of setPageSize.

A permanent scroll bar is simpler than reworking the layout. It settles the room beside the page, and resizeEvent can use sizeHint().width(). I will also hook rangeChanged to extendScroll so our page range is put back each time. I am moving the page rounding into a pagesEnd helper that returns at least one page. The editor also needs to reset both scroll values to 0 after setTextCursor. A test should cover an empty document (one page), text ending just past a page break, and a document laid out before the view is shown.